Step and interval seconds in lessons are not read the same way everywhere. The editors' boxes take "0,5" and "0.5" alike, but some players read only the leading number, so "0,5" comes out wrong. Every reader of lesson seconds should accept either decimal mark, as the editors do.

Today stepSeconds copies the text, swaps every comma for a dot, and hands the result to leadingNumber. The bingo interval and the chooser's milliseconds call leadingNumber directly on the raw text. On "0,5" that probably stops at the comma and yields 0, so bingo falls back to its 1000 ms default and the chooser gets no time at all. The fix is to have all of them go through one decimal reader, Valor_Decimal, which presumably accepts both marks. stepSeconds then becomes a thin wrapper over it, and its comment should say that every lesson time is read this way, not only the editors' boxes.

I still need to check that Valor_Decimal keeps the old leading-number behaviour on trailing text and on text with no digits. The callers depend on a non-positive result to pick their defaults. Tests should cover "0,5" and "0.5" giving 500 ms in both players, and a value above 65535 ms being capped.